When a record element is being built, each field that loads can report that its emptiness changed. The record passes that on and tries to update a button that does not yet control the field. Those notifications should be ignored while the record is building, because there is nothing to update yet.

Today TElement_Record does not override ChildRequest, so every child request goes straight to TTitledElement::ChildRequest. During construction, while m_building is set, fields get loaded and their emptiness flips. Each flip raises rqIsEmptyChanged up to the record, and the base handling then tries to reach a button for that field. No button controls the field at this point, because Register attaches it only after loading, and attaching refreshes the button from the field's current state anyway. So the notification is premature, and it is also redundant.

I'll add a ChildRequest override on TElement_Record, declared in the header. It returns false only when m_building is true and the request is rqIsEmptyChanged. Every other request, and every request outside building, still goes to TTitledElement::ChildRequest. I prefer filtering at the record over changing field loading, because the field cannot know whether its parent is still building. I still need to check that Register really does refresh the button, and that returning false is harmless to the caller. A test should build a record whose fields change emptiness on load and confirm no failure. It should also confirm that the button shows the right state after building and still updates on later changes.